Three of the test suites each carry their own private copies of small file helpers: one that writes a file's bytes, one that reads them back, and one that lists everything in a folder. The copies have already drifted, since only some create missing parent folders. A write that fails inside the helper does not stop the test that called it. The test goes on with a missing or short file and fails later with an error that points somewhere else. I want one shared set of helpers, with setup failures stopping the test right where they happen.

Today each suite has an anonymous-namespace writeFile that opens the file, wraps the open in QVERIFY2 with the path as the message, and compares the write size with QCOMPARE. The backup-run and progress-panel copies first call QDir().mkpath on the parent folder. The file-system-object copy does not. readFile and everythingIn are copied word for word between the backup-run and file-system-object suites. That is three copies of one idea that already disagree, and any new suite would likely add a fourth.

The deeper problem is where the checks sit. QVERIFY and QCOMPARE only return from the function they are written in. Inside a void helper, a failed open records a failure and returns from writeFile, but the test body keeps running. In a test like flatCopyOfPlainFilesOnly or fullDiskLeavesEarlierCopiesIntact, the backup then runs against a half-built source tree, and the report fills with follow-on failures that hide the real cause. The helper also never flushes, so an error that only shows when buffered data reaches the disk goes unnoticed.

The shared support/test_files helper already has writeFile returning a bool: the open, an exact size match on the write, and a successful flush. I will move everythingIn there beside it, delete the local copies, and include the header in all three suites. Every call site then becomes QVERIFY(writeFile(...)), so the check runs in the test function itself and a failed write ends the test at that line. I could keep a void wrapper that verifies internally, but that brings back the same early-return problem. A bool the caller must check is the form that makes Qt Test stop where it should.

Some details need care. Many backup-run calls write into folders nothing else creates, such as docs/sub/deep.txt, f%1/clash.txt and backup/.quillstow-Ab3dE6gH, so the shared writeFile must create parent folders the way the backup-run copy did. I still need to look at the start of that function to confirm it does. readFile disappears from the backup-run and file-system-object suites too, so it has to come from the shared header as well, and I need to check that it is there. In the Fixture constructor of the progress-panel suite, a failing QVERIFY returns from the constructor. That is allowed because a constructor has no return value, but the fixture is left partly built, which is still better than failing silently. Calls inside loops, such as the forty-folder parallel test, now stop at the first bad write. One small loss is that QVERIFY2 printed the actual path, while QVERIFY only prints the expression text, which is usually enough to spot the failing call.

Nothing outside the tests changes. The includes for QDir and QFile can stay, since the test bodies still use QDir(t.root()).mkpath and QFile::encodeName directly. The anonymous namespaces keep their other helpers, such as copies, pattern and visibleProgress.

For verification, every existing test should pass unchanged, because none of the test logic moves, only where the helpers live and how their result is checked. everythingIn is used to compare exact listings of the backup folder in leftoversOfAnInterruptedRunGo and fullDiskLeavesEarlierCopiesIntact. Those comparisons should keep matching, since the shared version lists with the same filters and name sort. A deliberate write into a folder that cannot be written should now fail at the writeFile line instead of somewhere further down the test.